When the reading window opens with the credits, or after a text file is loaded, the editor can be left scrolled away from the beginning, so the reader has to scroll back to start. The text should always open at its first line. Also, the "It was / min. / sec." phrases should appear in the phrase file in reading order, so translators see them in sequence.

In FormCreate, appendCredits fills Editor. In LoadFile, the text comes from either Editor->loadFile or loadConverted. Nothing afterwards moves the cursor, so it probably stays wherever that filling left it, likely at the end, and the view follows it. My fix is to call Editor->moveCursor(QTextCursor::Start) once after each of these points. In LoadFile I place the call after both branches of the if/else, so it covers the converted path as well. It also runs before File_Word and before frameIndex is reset, so those start from a consistent view.

Timer1Timer builds the label in one long expression of three LookupPhrase calls joined by +. C++ does not fix the order in which the operands of that chain are evaluated, so the phrases may be looked up, and recorded in the phrase list, out of order. I split the build into separate statements that append to a local QString. This forces "It was ", "min. ", "sec. " to be looked up in sequence, and the label text stays the same. The test should keep checking that the label reads "It was 0min. 1sec. " after one tick. It should also check that the last three entries of the phrase list are those phrases in that order.